When the image cache downloads a picture with the user's token and storage refuses it, the refusal is not reported the way it is for every other request made with that token. A revoked session therefore goes unnoticed during picture loads. Such refusals should be reported, and only those, so the app can end the session consistently.

Other parts of the client call onTokenRefused with the token when the backend rejects it. The app uses that signal to try a refresh and then sign the user out. The image cache's authenticated download of kelm-images objects probably needs to take part in the same report. Otherwise a card's pictures could fail quietly with an expired token while the session is left standing. The window tests now wait for pictures before signing out elsewhere, because picture refusals can end the session first. That only holds if the cache really reports them. I'd rather route the download through the shared refusal path than add a separate callback in the cache, so every request with the token behaves alike.

Edge cases matter. A missing key, a body that is not an image, a picture that is too small, broken SVG and a 500 fault are all failures that are not refusals, and they must not be reported. The FailedDownloadsWriteNothing test should pin that down. After those failures the refused list must still be empty. After the "expired" token fails, the list must hold exactly "expired", and nothing may be written to the cache.